Calls to xy_info and xy_freeimg across the code pass bare integers such as 0, 2, 4 and 8. A reader cannot tell what each mode means without opening the implementation. These numbers should become named modes that say what is computed or freed, so that callers read clearly and wrong modes are harder to pass.

Right now cut_image calls xy_info(img, 8) only to get img.mean, and sca_image calls xy_info(img, 4) only to get img.max for its rescaling message. Other callers use xy_info(..., 0) when they want everything, and xy_freeimg with 0, 1 or 2. None of those numbers say what they do. I am introducing named constants and swapping them in at every call site: INFO_MEAN, INFO_MAX and INFO_ALL for the info modes, and FREE_COSMIC, FREE_FRAME and FREE_DATA for the free modes. I read each name from what the caller does next, for example cut_image reads the mean and accumulate drops the added image's data. I will check each name against the branches in xy_info and xy_freeimg.

Each constant has to keep the exact integer it replaces, so behaviour stays the same. I would rather not turn these into a scoped enum here, because the mode is still an int at the call boundary, and changing that type would spread well beyond this rename. I also need to grep for any bare numeric calls I have not caught yet. A test should confirm that cut and sca still compute the same mean and max, and that the JSON statistics output is unchanged.